The local services code, including the login handlers for the first and second authentication requests, does not follow the house C++ layout the rest of the project is moving to. Function bodies open their braces on a line of their own, one-line guard clauses are split over two lines, and long calls are wrapped far short of the line width we actually allow. This makes the files noisy to diff and inconsistent with each other. The wanted outcome is that these sources are laid out in the agreed style, with no change at all to behaviour.

Right now this file's free functions, _calMac, _hex16, _firstRequest, _secondRequest and Login_register, all put the opening brace on its own line beneath the signature. Guard clauses such as the size check in _hex16, the takeSlice check in _firstRequest and the unsigned check on keySn in _secondRequest put the condition on one line and the refusal on the next. The addLogin call and the success envelope in _firstRequest are broken at a narrower width than the other sources use. None of this is wrong, but it differs from the style the neighbouring files are being brought to, so the codebase reads in two voices.

The need is purely one of consistency. The same reshaping applies to the scm add handler, the key address handler and the KMS test fixture: attached braces, short guards collapsed onto one line when they fit, switch cases indented with their return on the same line, and wrapping done against the wider column limit. I want this file to match them, so that a later formatter run produces no churn and real edits stand out in review.

I could hand-edit just the spots that bother me, but that leaves the file half-converted and the next formatting pass would touch it again. Letting the project's formatter settings decide every line is better, probably through the shared clang-format configuration if that is what the other files were run through; I still need to check where that configuration lives and that it is the one in force. Reformatting everything in one sweep, with no logic edits mixed in, keeps the change easy to verify as behaviour-neutral.

The edge cases are about making sure nothing but whitespace moves. The addLogin call has to keep its two brace-initialised arguments in the same order, the login key triple and then the requestSn, account, appId and expiry. The envelope must still carry keyTag as a string of device->tag, keySn, and randomB hex-encoded. The loop over randomA, macAB and randomB in _secondRequest has to keep its refusal message. Collapsing an if onto one line must not swallow a following statement into the branch, so I read each collapsed guard to be sure it remains a single return. Where a condition spans several lines, as in the user provisioning check in _firstRequest, it stays multi-line and keeps its own return.

Nothing else should have to change for this file; the router registrations keep their group, method and paths, and the error codes at the top are untouched. The other sources and the KMS test get the same treatment in step, and in the test the only edits are realigned initialiser lists and rewrapped calls, which must keep every key and value.

For testing, the existing suites are the check: the KMS login and request-body tests, and whatever covers the first and second request handlers, should pass unchanged since no expectation needs editing. Beyond that, a formatter check in dry-run mode over these files should report nothing, which pins the layout so it does not drift back. Comparing the compiled output or at least confirming that a whitespace-insensitive comparison shows no token differences would confirm that only layout moved.